Several code paths run the decimal-point fix on an expression and then expand factorial sums, but only if the decimal step has not already reported a message. This sequence is repeated and easy to get wrong. Make it one shared step so every caller behaves the same. Also correct a header comment that points to the wrong source file for int_expmod.

The class declares fixDecimalPoints and expandFactorialSums as separate string-to-string steps. Callers that want both probably chain them and check in between whether fixDecimalPoints has already answered the user's message. If so, factorial expansion must be skipped. Having that check at each call site invites drift: one caller forgets the check and expands a sum after an error reply has been sent. I will declare fixedPointsAndSums next to the two steps, with a comment that states the rule: fixDecimalPoints first, then expandFactorialSums unless the first step answered the message. Its definition goes in the same source file as the other two. The existing chained call sites then need to be found and switched over to it. I am not merging the two steps into one, because each one is probably still used on its own.

While in the header I also noticed that the comment above int_expmod and the multiplicative-order declaration names modular.cpp. It should be modular_powers.cpp, so I fix the comment. It assumes that file is where those definitions live, which I still need to confirm. Tests should cover three cases. First, input whose decimal points are invalid, where the message is answered and no factorial expansion happens. Second, valid decimals with a factorial sum, which should expand. Third, plain input, which should pass through unchanged.